Every instruction handler in the 8051 core takes only the opcode. It then reads its operand bytes back out of the core and moves the program counter itself, which the core has already advanced past the instruction. That ties each handler to per-instruction state inside the core. It also gets in the way of running several instructions back to back from already-decoded data. Handlers should get everything they need about the instruction as it was fetched and report where execution goes next. The core's loop then controls the program counter, and behaviour stays unchanged.

This header declares one handler per instruction family, grouped by source file: arithmetic, logic, bits, transfer and branch. Each handler now has the form void(Core&, std::uint8_t opcode). The handler comment in the opcode header says a handler runs one instruction "the program counter already points past it". Handlers that need operands call core.Operand1() and core.Operand2(), which return operand1_ and operand2_, filled in by the core before dispatch. A jump has to write the program counter back into the core.

The problem is that the operands and the program counter are hidden channels. The core has to stage operand1_ and operand2_ before each call. After every handler it has to re-read the PC to find out what happened. I want Execute to run instructions back to back until stopAt_, and to re-decode address ranges through a Decode(from, count) entry. For that the instruction should be plain data: opcode, the two following bytes, and the address after it. The handler should return the next address. So the alias becomes std::uint16_t (*)(Core&, Fetch), with Fetch holding opcode, operand1, operand2 and next. Fetch is small enough to pass by value.

The existing code suggests another route: keep void handlers and give the core a way to set the PC only for branches. I'm not taking it. It still leaves the loop unable to know the next address without asking the core. It also keeps the operand getters alive. Returning the address makes each handler's effect on control flow explicit in its signature. Non-branch handlers simply return in.next.

In this header, every declaration changes to the new signature. The forward declaration of Core gives way to including Opcodes.h, because passing Fetch by value needs its complete definition. Opcodes.h already forward-declares Core, so nothing circular appears. The comments naming which mnemonics each family covers stay as they are. Across the handlers, the shared helpers Source, SetPlace and PlaceLatch take the Fetch instead of the opcode. Branch.cpp and Transfer.cpp need the same treatment, and the branch handlers must return their targets rather than write the PC. Core loses Operand1 and Operand2, and its dispatch loop has to use the returned address. The opcode table that binds handlers probably needs only recompiling, but it still needs a look.

Some edge cases come from renaming. In RotateFamily a local named in shadows the new parameter, so it becomes carryIn. In SetBitFamily the local next reads confusingly beside in.next, so it becomes after. Every early return has to return an address. Div's divide-by-zero path is the obvious one and must return in.next while leaving A and B alone. LogicFamily's early return in the direct forms is easier restructured as an if/else with one return. In the direct forms, operand1 is the address and operand2 the immediate, matching what Operand1/Operand2 gave before. Relative branches must compute their targets from in.next, the address after the instruction, exactly as they did from the advanced PC.

Tests should pin down that every non-branch handler returns in.next unchanged. Jumps and calls should return their computed targets, and conditional branches should return in.next when not taken. Handlers should take their operands from the Fetch, not from core state. DIV by zero should still set OV, clear CY and return in.next with A and B untouched. The rotate and bit handlers should keep their results through the renames. A short program run end to end through the core would confirm the loop follows returned addresses.